The test for cancelling a long read does not really prove that Cancel keeps what was already read. It clicks Cancel as soon as progress first appears, so it only checks that fewer layers than the total came in, and "none" would also pass. Every layer also reads the same sample file, so if reading ever shares work between layers on one source, the test stops exercising layer-by-layer progress. The test should cancel while reading is clearly under way and part-done, with each layer on a source of its own, and it should require that some layers survive.

Today `writeDocument` builds a document whose layers all point at `kRoads`. `watch` polls the status bar, records each distinct progress text in `seen.texts`, and clicks the `workProgressCancel` button when the first text arrives. The cancel case then only checks `EXPECT_LT(read, c.count)`. The test's own title says "CancelKeepsWhatWasRead", but a cancel that throws away everything would still pass. Clicking on the very first progress text also means the cancel can land before any layer has finished.

To keep each layer's reading separate, I give every layer its own path. Inside `dir` I create a link named from `count` and the layer number that points at `kRoads`, using `QFile::link`, and I capture `dir` and `count` in the lambda. The link keeps the real data without copying the file. Putting `count` in the name stops the runs for different document sizes from colliding in the same directory. If the reader probably merges work by path, distinct link names are enough to keep the readings apart. Whether it follows links before merging still needs a look.

The timing also has to be made reliable. The opener already sleeps 20 ms per file. With several reads in flight at once, the whole batch could finish between two timer ticks. So I want the window to read one source at a time for this test, through `setParallelReads(1)`, which the window has to provide. Then I move the click to the second distinct progress text. At that point progress has visibly advanced, so at least one layer is probably done, while the rest are still pending.

The cancel branch then asserts `EXPECT_GT(read, 0)` alongside the existing upper bound. For the open case, `read` counts layers with an empty `errorText()`. For the other case it is simply `layers.size()`. Both forms must show a partial result. The non-cancel path stays `EXPECT_EQ(read, c.count)`. I also update the comments on `writeDocument` and `watch` so they match the new behaviour.